When a user holds a marker card with a thumb over its black border, the outline breaks. No square is found, and the marker vanishes from that frame even though its pattern is still plainly visible. Tracking flickers or drops whenever someone grips a card. A marker that was identified in the previous frame should stay tracked while part of its border is covered, as long as its pattern still identifies it. It must never come back under a different identity.

Today detection depends entirely on a closed outline. traceOutline and fitSquare produce the squares, and step 4 of Tracker::detect then samples and matches each one. The identification logic (takeSample, unprintedCells, matchSample, namesPattern, showsPrint) lives inline in the erase_if lambda there. If a thumb cuts the border, no outline closes, so there is no square to identify and the marker is lost. History can carry a marker for a few frames, but only as a stale copy, not as a fresh measurement.

I want a second route for markers that were named last frame but have no square now. The plan is to search for each side near where it was last frame, without tracing an outline. If at least two neighbouring sides are found whole, the sides not seen whole are moved along with the corner between them. That gives new corners, and I declare this as followSquare in square_fit. Following alone proves nothing, so the followed square goes through the same identification as a detected one, and I keep it only if it names the same id as before. That check means the identification steps have to leave the lambda and become a shared identifySquare in pattern_match. While I'm moving it, it gains a second match from a grid shifted onto the pattern's own (GridOffset), and keeps the better confidence.

refineSide needs a wider reach, so its search distance becomes a parameter and the noise threshold scales with stepSize. The Tracker keeps named_ and clears it in resetHistory. The new step runs only when followBrokenOutlines is set and historyFrames > 0. A marker counts as present if its id or its square (isSameSquare) already appears, so it isn't added twice. Tests should pin these down: a card with one occluded side is still reported with its id; a square that follows to a different id is dropped; a reset forgets the previous frame's markers.